The camera test that records into a movie writer still sets up its microphone the old way: it writes a tone microphone description at 32768 Hz through the capture microphone folder. The simulated microphone now runs at a fixed 44.1 kHz and is fed by a signal source. This test needs to supply its sound in that shared way so it keeps matching how the device's microphone behaves.

In AMovieWriterAsTheAudioTargetGetsTheMicrophoneAndThePictures I build a CaptureMicrophoneDescription, set its sampleRate to 32768, and write it with CaptureMicrophoneFolder::writeMicrophone, asserting that the write succeeds. That folder and the description type are going away. The capture device now reads a MicrophoneDescription from MicrophoneFolder. The audio engine fixes the microphone at one channel and 44.1 kHz, so choosing a sample rate per test no longer means anything. The capture microphone tests already switched to the test helper plat::test::useSignalMicrophone with an ffmpeg filter string. I do the same here with "sine=frequency=440". This test only needs some audible tone to reach the writer, not exact sample values, so a plain sine source is enough.

Along with that, I drop the old folder include and include support/VirtualMicrophone.h instead. The helper returns nothing to assert on. A failure in it will probably show up later, as missing audio in the written movie. The rest of the test stays as it is, so it still has to show that the movie writer gets both the microphone and the pictures. I should check that nothing in it still assumes 32768 Hz buffer timing.